The peer tests repeat the same code by hand. ScopedEnvironment writes out the "set it if there is a value, unset it if not" branch once in its constructor and again in its destructor. The proxy write-back test reads records.ini settings through several copies of a GetNuvelPrivateProfileString call that share one mutable string and one file path. This makes the tests harder to read and easy to drift apart when edited. I want these tests shorter and each assertion easier to scan, while checking exactly the same behaviour: the same variables restored, the same keys read, the same expected values.

ScopedEnvironment records each variable's old value in saved_ as an optional string. It then applies the new value: setenv when the value is non-null and unsetenv when it is null. The destructor walks saved_ and makes the same choice again, with the saved optional converted to a C string. The two branches are identical apart from where the value comes from. I plan to move them into one private static helper that takes a name and a possibly-null value. The constructor then calls it directly, and the destructor calls it with value->c_str() or nullptr.

I am keeping the behaviour exactly as it is. A null value still unsets the variable. A variable that was absent before is still unset on exit, because its saved optional is nullopt, which becomes nullptr. The helper uses a conditional expression over the two calls; both calls return int, so the expression is well formed. The class comment should also say that a null value unsets, since that was implicit before.

In MissingUseProxyTakesTheSessionProxyAndWritesItBack, each check currently needs a call into the shared `value` followed by an EXPECT_EQ on it. Reusing one string this way means a missed read would quietly compare a stale value. A small local lambda that takes the key and returns a fresh string fixes that. It reads the "Records" section with an empty default and a limit of 255 from sysroot_.path("records.ini"). Each check then becomes a single EXPECT_EQ line, and the file-path local is no longer needed.

The lambda captures by reference and computes the path on each call. That is fine because WriteRecordsIni rewrites the same file and the sysroot does not change during the test. The expected values stay the same: "y", "proxy.school.example" and "3128" after the session proxy is taken, and "0.0.0.0" for proxyipaddress once the ini is empty. No new test is needed. The existing assertions are the pin, and they must still pass unchanged, including the later checks, such as the one that treats "auto" as naming no proxy.